When the operator closes the session screen and parts of the test could not be written to a full disk, the question only counts the ECG seconds, beats and averaged stages. It says nothing about the study file with the stage table and trends, or the event list, even when those saves were refused too. The operator needs to see everything that is at risk before choosing to close without it. The new-study flow also needs to know that the study was left incomplete, so it can report what the kept study holds.

Today confirmClose loops on manager->writeUnwritten() and builds its question inline from getUnwrittenTime (rounded up with std::ceil), getUnwrittenBeatCount and getUnwrittenStageCount. The manager now reports whether the event list and the study file are still waiting through isEventListUnwritten and isStudyFileUnwritten, so the question has to include them. I'll gather all five facts into an unwritten::TWaiting and let unwritten::finishingQuestion build the text. That wording then lives in one place, and the new-study flow can use it to describe the kept study. The loop itself stays as it is: answering Yes retries, anything else stops. A retry can clear some parts and not others, so the text is rebuilt from fresh values on every pass.

When the operator declines, I set unwrittenLeft before breaking out. The new-study flow tries its own saves afterwards and then reports what the kept study holds, so the session screen must not report it a second time. runModal probably returns this state, since runSession now returns a bool that feeds finishTest. A test should pin down that a refused study-file or event-list save shows up in the question, that declining marks the test as incomplete, and that a successful retry leaves it whole.